The whole-record file reader needs a user interface object just to report one thing: a compressed store that ends before all its records are unpacked. Every caller of the reader, including ones that read quietly or run in tests, has to pass in a UI. It also gets a message box in the middle of parsing. I want the reader to stop talking to the UI itself. Callers should learn how many stores ended early from the image they read into, and decide on their own whether to warn the user. Separately, the header lacks an include guard.

Right now RecordFileReader keeps a UserInterface reference, and readRecordFile passes it through. It uses it in one place only. When a counted row's store unpacks fewer records than asked for (the !whole branch), the reader caps the image's count entry at the number unpacked. Then it calls ui_.message with UncompressErrorText converted through fromUtf8. That one call is the whole reason the UI parameter exists and platform/utf8.h is included. The reading is otherwise pure: a stream in, an image out.

Instead of the message I'll increment a counter on the image, storesEndedEarly. Since the image type I is a template parameter, every image type used with this reader needs that member. I still have to go through those types and add it, probably starting at zero. I prefer this to a callback or an optional UI pointer. Those would keep the reader tied to presentation. A counter stays with the data and lets a caller warn once per file, not once per store. The count cap stays as it is. I'm also adding #pragma once, since the header has no guard.

Then every call site of readRecordFile and of the RecordFileReader constructor has to drop the ui argument. Callers that showed the warning before should check storesEndedEarly after reading and show UncompressErrorText themselves, so the behaviour the user sees stays the same. A test should read a file whose store is short and check three things: the count entry equals the number of records unpacked, storesEndedEarly is one per short store, and a complete file leaves it at zero.